The divide writer tests include a case where the medium fills up partway through the first block. It needs root to mount a tmpfs, so it is usually skipped. It also depends on a filler file landing while the worker is mid-write, and it checks the exact Japanese error text. Jobs are moving towards reporting how they ended by outcome and error number, and questions by kind, rather than by wording. This case should leave the divide writer tests, and the remaining tests must still build and pass.

The test mounts a 4 MiB tmpfs and feeds 3 MiB of random data through a FIFO into `Type0DivideWorker`, with a 2 MiB piece size. Once `p.001` exists, it writes a 3.5 MiB filler so the medium runs out. It then expects exactly one message with the input/output error text, the job message "分割を中止しました", `RunState` back at `kRunIdle`, no `p.002`, and a piece shorter than 1 MiB that is a prefix of the data. That is a lot to hang on a root-only mount and on the filler landing after `p.001` exists but before the feeder starts. Most runs will never execute it, and the runs that do can be timing-sensitive.

Elsewhere the restore side now ends with a `JobEnd` that carries a `JobOutcome` and an error number, for example `ENOENT` for a missing destination folder. Every question carries a `MessageKind`. Block writing is moving under `platform/` next to a shared step copy. A full medium is therefore probably a property of that shared write path, better checked as an outcome and errno than as message text inside a divide test. I am not rewriting it here. I am dropping it from this file and leaving the coverage to wherever the shared copy is tested; that still needs a look.

The removal leaves the earlier Type0 cancel test and the namespace closers as they are. I need to check whether helpers this test alone used, such as `TmpfsMount`, `Feed`, `mkfifo` and their includes, are now unused in this file. If they are, they should go or be kept deliberately so the build stays clean. The remaining suite must still compile and pass without root.